Pruning abandoned attempt workspaces cannot currently tell whether a job is still in flight, so a workspace belonging to a job that is queued, running or being cancelled could be swept away while still in use. Pruning should spare any job that may still run, and should err toward keeping the workspace whenever the job's state cannot be read. Registering an artifact should also record which attempt of the job produced it, read consistently with the rows it writes, so attempts can be told apart later.

Pruning of abandoned attempts works from directory listings and mtimes, plus whatever artifacts reference an attempt by its canonical path. An attempt directory of a live job can look abandoned by age alone. The pruning side (probably another file) is taking a predicate that answers "may this job still run?", and this file owns the jobs table, so the answer belongs here as job_may_still_run. It selects the job only when its status is one of 'queued', 'running' or 'cancelling'. If preparing, binding or stepping fails, I return true, because a wrong "no" deletes live work and a wrong "yes" only delays cleanup. A job with no row at all yields false, which seems right: nothing can still run for it.

Artifact registration needs the job's attempt number so rows are tied to the attempt that made them. I read attempts through a small select_job_attempts helper that errors when the job row is missing, and I do it inside the same in_transaction call as write_artifact_rows, so a retry bumping attempts between the read and the write cannot mislabel the artifact. write_artifact_rows probably needs its signature widened to take the attempt; that still needs a look at every caller. A missing job becomes a "read job attempt:" error rather than a row with a made-up attempt.

The existing test for an attempt referenced by its canonical path has to pass the predicate; a further test should pin that a running job's stale workspace survives pruning while a finished job's is removed.